In the main window, right-clicking the project tree or the content list does nothing, and neither does double-clicking them. The four handlers are empty stubs. A right click should pop up the project-content menu at the pointer. The menu should show only the items that fit the selected node or list row, with captions that name the contact or group concerned. A double click should open the editor of the row under it. Without this, the user must go through the Project menu for every edit, delete or add.

Today `tvProjectContent_MouseUp`, `tvProjectContent_DblClick`, `lvNodeContent_MouseUp` and `lvNodeContent_DblClick` in frmMain have empty bodies. Right click and double click on either pane are received and then dropped. The node-click handler already hands off to `MainView::tvProjContent_NodeClick(m_ctx)`. I want the same split here: the rules about which items show and what captions they carry go into a separate `PopupMenu` module that works from `AppContext`. frmMain then only applies the result and pops up `ui->mnuProjConent`.

The rule returns a `PopupMenuState` with a `popUp` flag and one item per menu action, keyed by object name through `Items()`. I apply it with a small static helper. It returns early when `popUp` is false, so for the root, the zones branch or no selection nothing is changed and nothing shows. Otherwise it matches each menu action to an item by `objectName()` and sets visibility. It sets the text only when the rule gives a caption, so any action with no caption keeps its old text. The menu then pops up at `pane->viewport()->mapToGlobal(pos)`, because the position arrives in viewport coordinates. Both panes use the same menu. The list path also passes the selected row's text from `SelectedListItem(lvNodeContent())`, and double click on the list passes it too.

Tests should send a real context-menu event to each viewport and read back the visible items, with separators as "-". For the root and Zones nodes they should find no menu at all. For a contact they should find the exact captions with the name in brackets. They should also cover list rows, and check that a double click opens the editor for the right row.